The four edge setters on a print cell (SetLeft, SetTop, SetRight, SetBottom) each repeat the same steps: skip when the cell has no owner, normalise the value, check it against the opposite edge when validation is on, then store it. This is a refactor with no change in behaviour. The duplication should go so that the rule lives in one place and cannot drift between edges.

Each setter now returns early if owner_ is null and passes the value through Value(). When Validate is set, it calls Invalid with its edge name if the value crosses the opposite edge. Left and Top fail when the value is greater than right_ or bottom_. Right and Bottom fail when it is less than left_ or top_. Only the field, the comparison and the name differ. I'll write one private member template, SetEdge. It takes a reference to the field, the value, a predicate that judges the already normalised value, and the name. It needs a declaration in the class header. I prefer a predicate lambda to a bool "less/greater" flag plus an opposite-edge reference. The lambda reads the current opposite edge at call time and keeps each comparison visible at its call site. Because the template is defined in the source file and used only there, it links without trouble.

The behaviour must stay exactly as it is. The check runs on the value after Value(), and equal edges still pass. Invalid is noreturn, so a bad value is never stored. Tests should pin a no-owner no-op, acceptance at equality, and a throw for each of the four edges when Validate is on.